A failed or stopped encode leaves behind whatever the encoder wrote. When the encoder is killed or cut off, as with an MP4 whose index was never written, that file does not play, but it sits in the output folder as if it were a result. The failure reason also just repeats the encoder's last line, even when the encoder was killed from outside or stopped answering a stop request. The wanted outcome: keep a partial file only if it plays, delete it otherwise, and make the reason say what happened to the encoder and to the file.

Right now `finish` works out the outcome, resets the bar and emits `jobCompleted` at once. Nothing looks at the output file. For a crashed exit the reason is whatever line the encoder last printed, which is misleading when something outside killed it or when we ended it after the stop grace ran out. My plan is to tell those two cases apart from the `Exit` flags: started and crashed, with `stopped` deciding between "stopped answering and was ended" and "was killed before it finished". That text then replaces `lastOutput`.

To judge the file, I'll run the encoder itself again with `-i` on the output, on a second `ManagedProcess` so the event loop never blocks. A timer kills that probe after `kCheckMs`. Only a non-zero exit from a probe that ran cleanly counts as a verdict. A probe that never started, or that had to be killed, says nothing about the file, and the file stays. I delete only files the encoder actually opened. I track this with an "Output #0, " line in its log, because when ffmpeg refuses to overwrite, the file may belong to someone else. The outcome waits until the probe ends, so `isRunning` has to cover the probe too, or the next job could start while the check is still going.

Batch also needs changing. It has to put the crashed-stop reason on the row, and the CLI has to print stopped rows once the batch ends. Tests should cover three cases. A SIGKILLed MP4 encode should be reported as killed, with its file removed. A SIGSTOPped ffmpeg followed by a stop should give "stopped answering" and exit code 130. In that stop case the MP4 should be removed while an MPEG file is kept and still probes cleanly.